The screenshot helper that runs each browse table under host automation is flaky. The program's window sometimes has not appeared yet when the helper starts waiting for idle and clicking dialogs. The helper should reliably wait for the window so screenshots capture the real browse.

Shoot starts the program on its own thread, with the patient store being opened and closed inside that callback. It then constructs a host::Automation and immediately calls WaitIdle before trying Click("OK", true) for the date browses. The problem is that the display can already look idle before the program's thread has created any window. When that happens, WaitIdle returns right away, the OK click finds nothing, and the shot is taken of an empty or half-built screen.

My fix is to poll automation.Windows() until it is non-empty before calling WaitIdle. I sleep 10 ms between checks and stop after 200 tries, so a program that never opens a window fails later in the test instead of hanging forever. I could instead make WaitIdle itself require a window. But other callers probably rely on its current meaning, so I keep the fix local here. I need includes for chrono and thread. A test should check that a date browse still gets its OK dialog dismissed and that the window is present when the shot is taken.